Every write to the tracks currently keeps the search tables current on the spot. That makes bulk writes, such as storing the cache for many files at once, pay for indexing on each row. Writes should stop bearing that cost.

A library search must still see every committed change. The search tables should also catch up on their own when the database is quiet, without holding up other callers for long. This concerns SQLite only.

The library search in LibrarySelect simply runs its query inside a read transaction and trusts the search tables to be current. Until now that held because the indexing was done as each source row changed. The trigger-creating code is being reworked in another file, probably so that changes are only recorded and folded into the search tables later. Once that happens, LibrarySelect has to fold pending changes itself. I call FoldSearchIndex(S, -1) at the start of the same transaction, before preparing the query, so a search always reflects everything committed. I also add a public UpdateSearchIndex that does the same full fold, for callers that want the tables current without searching.

Deferring alone would make the first search after a large import slow, so the database thread should also fold in quiet moments. UpdateSearchIndexWhenIdle is meant for the thread's idle task. It returns Done right away when there is no session, it is not connected, it is MySQL, or the ping failed. It only tries CS with std::try_to_lock. Backup, restore or cleanup may hold CS across several operations, and in that case I answer Later instead of waiting. Each run folds a bounded share of 500, so a caller waits for one share at most. The answer is More while FoldSearchIndex says work remains, and Done otherwise.

I write Begin, Commit and Rollback by hand because I need the try-lock rather than the blocking lock that ExecInTransaction probably takes. Errors are reported and answered with Done, since the next change triggers another try. The header needs the forward declaration of TIdleResult and the declarations of UpdateSearchIndex and UpdateSearchIndexWhenIdle.

Tests should pin down three things. A search right after a write finds the new row. One idle call folds no more than one share and answers More while work remains. An idle call answers Later while another holder keeps CS.